The test sources keep writing their own small helpers for splitting CR LF text into lines, splitting lines into tab or comma fields, and listing sorted files of one extension. The copies have drifted apart, which makes results hard to compare. One shared set is wanted, used the same way everywhere.

In this file, CrLfLines splits text on CR LF and returns a last unterminated piece as a plain line. Columns splits on tabs with getline, so a trailing empty field is dropped. Other test files have their own CrLfLines that prefix an unterminated last line with "<torn>", so a torn write cannot pass for a whole line. Their Split functions differ too: one uses getline and then adds a trailing empty part, the other walks characters and always returns at least one field. Their directory listings all sort filenames the same way, with std::sort, but differ in which files they list and whether they return bare names or paths. The same name does different things from file to file.

I'll remove the local CrLfLines and Columns here and include the shared test_text.h, which the other test files also pick up. I probably want the torn marker to be the shared behaviour. This file's assertions still need a look, though: a file with no final CR LF would now read differently, and the shared Columns has to treat trailing empty fields the way these checks expect. FilesIn stays local for now. The tests in this file have to keep passing unchanged, which confirms the shared helpers match what they relied on.